When zoomed in close on the map with the IFBL grid on, the 4 x 4 km squares are the finest lines drawn, so there is no way to read a position down to the kilometre by eye. Each 4 x 4 km square should also show its 1 x 1 km squares as faint lines, but only once they are far enough apart to tell, with the 4 x 4 km lines staying on top. Separately, a label whose square is cut by the edge of the view can spill over the next square's label. A label that does not fit its square should not be drawn.

Today PaintIfblGrid takes the visible part of the grid extent, hands it to PaintSmallSquares for the 4 x 4 km squares, then draws the larger grid lines and labels on top. Nothing finer than the small squares is ever drawn. PaintLabel measures its text with boundingRect, draws a rounded halo behind it and then the text, whatever the size of the box. When a square is cut by the edge of the view, its box is probably narrower than the label, so the text runs out of it and over the label of the neighbouring square.

For the kilometre lines I take the grid's SmallSide and divide it by four, because a 4 x 4 km square holds four quadrants of four 1 x 1 km squares. A named constant for that four is clearer than a bare division. I reuse the existing kSmallLineSide threshold in pixels, so the kilometre lines appear by the same rule that governs the small lines, and I use a lighter colour than kSmallGridLine at the small line width. I paint them before PaintSmallSquares, so the 4 x 4 km and larger lines are drawn over them. I also guard against a side that is not positive, which covers a negative side as well as zero and NaN; with a negative side the stepping loops would never end.

The lines have to sit on the grid, not on the edge of the view. So I start from the extent's left and top and floor the offset of the shown rectangle's left and top to a whole number of kilometre steps. The first line can then fall just outside the shown area, which is harmless. Each line runs only across the shown rectangle, which is already cut to the grid extent, so nothing is drawn past the grid. The stepping loops go up to and include the right and bottom edges, so the closing line at the edge of the shown area is drawn too.

I could draw all sixteen kilometre squares inside PaintSmallSquares, but full-length lines across the shown area are simpler. They also avoid drawing shared edges twice, which would darken them. For the labels, the smallest change is to return early in PaintLabel when the bounds are wider or taller than the box. A clipped or shrunk label would still be cramped or unreadable, so it is better to draw none. I update the comment to say so.

A test should check that at the opening whole-extent zoom the kilometre lines are absent, and that once zoomed past the threshold they appear between the 4 x 4 km lines. It should also check that the IFBL grid toggle still governs them. A label check at the view's edge, with no overlapping text, would pin down the other half.